The shell benchmark that counts allocations per frame carries its own full copy of the allocation-counting machinery: the malloc, calloc and realloc wrappers, every replaced global operator new and delete, and the thread-local counter. The game-screen simulation-step test has a second, near-identical copy, and the header that declares the counting calls says only the game-screen program links it. Two copies can drift apart and give different counts for the same code. I want one shared allocation counter that both the game-screen tests and the shell benchmark use, so that their numbers mean the same thing.

Right now the benchmark file defines everything needed to count allocations. It declares __real_malloc, __real_calloc and __real_realloc. It keeps a thread_local flag t_counting and a thread_local tally t_allocations. It defines the __wrap_ functions and replaces every form of operator new and operator delete. BM_FrameAllocations counts by hand: it zeroes t_allocations, sets t_counting, calls shell->step(), clears the flag, and then adds t_allocations to either drawnAllocations or leftOutAllocations, depending on whether skippedFrames() changed. The simulation-step test has the same code almost line for line. The only difference I can see is that its Counted() is not marked inline. That test also defines test::StartCountingAllocations and test::StopCountingAllocations, which the header support/AllocationCount.h declares.

The cause is simple. The counter lives inside one test's source file, and the header comment says only the game-screen program links it. The benchmark could not use the header, so it copied the code. I want a single definition in its own source file beside the header, probably AllocationCount.cpp. The game-screen tests and the shell benchmark would both link that file. The header comment needs to say this, and the simulation-step test drops its copy.

One alternative is to keep the definitions in the test and link that test's object into the benchmark. That would drag gtest and the fixture code into a benchmark. Another is to keep two copies and promise to keep them in step, which is the present problem. A shared translation unit is the only option that gives both programs exactly one definition of operator new and of the __wrap_ symbols. It matters that there is exactly one: a program must not have two replacements of the global operators.

In the benchmark, the loop should call test::StartCountingAllocations() before shell->step() and keep the return value of test::StopCountingAllocations() in a local. The drawn and left-out sums then use that local. The counted region stays exactly the step() call. invalidateFrame() and the skippedFrames() read still happen before counting begins, as they do now. When step() returns false, the error path runs after counting has stopped, as before, so the flag cannot be left on. Both functions act on the calling thread only, which matches the current behaviour. The header include goes in next to the other support includes.

The build needs a look. Both executables must compile the new source file. Both also need the linker's malloc, calloc and realloc wrapping. Without that wrapping, __real_malloc and the __wrap_ functions do not resolve, or C allocations go uncounted. The test program probably already has the wrapping flags in tests/CMakeLists.txt, but the benchmark target should be checked. The benchmark file may still need its own includes, such as <new> or <cstdlib>, for other code, so I will not remove them blindly.

For checking, the existing simulation-step test that reads the counter should pass unchanged. A small test would help too. One case does a known number of new and malloc calls between start and stop and expects that exact count. Another case checks that allocations made outside the window, or on another thread, are not counted. The benchmark's drawn and left-out figures should match what the old inline counter reported.